When a stored FreshBooks login is connected from the predefined-accounts dialog, the sign-in blocks the dialog. The user can't cancel while waiting for FreshBooks. Cancel should stay live during the sign-in and end the dialog with nothing connected. If FreshBooks answers after the user has cancelled, whatever that late answer opened should be undone.

Today CConnectPredefinedDlg::ConnectSelectedAccount sets step to 3 and calls manager_.ConnectStoredLogin with the selected item's text synchronously. Nothing can interrupt the call, so the Cancel button is dead until the network answers. After it returns, the function moves on to ChooseOnlineConnection. I want the sign-in run as held work inside the dialog, with the cancelButton child as the way out. The platform::WaitInDialog helper from held_input fits this: one callable does the work and another undoes a late result. If the wait ends any way other than Answered, I return before step 4, so no connection_ gets chosen.

For the undo I need to know which account and user a late answer would have opened. I read the stored login for SelectedAccountId with ReadFirstLogin before the wait starts, and pass its account and user to TakeBackSignIn. Reading it up front matters because the store or the selection may change while the dialog is held. The lambdas capture a ConnectionManager reference and copies of the name and login, not this. If no login was found, the undo does nothing. A test should cover three cases: cancelling mid-sign-in leaves nothing connected and stops before step 4; a late answer after cancel is taken back; and a normal answer still continues to ChooseOnlineConnection. The wizard_flow helpers probably need a check to confirm TakeBackSignIn has that signature.